The registration wrappers (ZEP_MNG_RegApp, RegMsg, UnRegMsg, FillTimerMsgInfo, ZEP_CFG_RegRadioSingleCfgMsg, ZEP_STA_RegAccessPrimHandle) still record by encoding the call inline in their own bodies. Because of that, the path taken when recording is off, which should go straight through to the framework, inherits the larger stack frame the encoding needs. The accessor wrappers elsewhere have already been made lean in this way. These wrappers should cost no more stack than necessary when recording is off. What they record, and when, must stay exactly the same.

Each of these wrappers first checks zep_record_writer. When it is null, or for some wrappers when the handler or appInfo is null, the wrapper calls the __real_ function and returns. Otherwise it installs a trampoline or the recorded app hooks, calls the real function, and then calls recordCall with the event built from calls:: and the result. recordCall is an inline function in the recorder header, so its whole encoding body is inlined into every wrapper. The compiler sizes the frame for the whole function. The cheap pass-through branch therefore pays for space that only the recording branch uses, and the recording-off case is the one that runs in production.

In other files the accessor wrappers are being split the usual way. The wrapper keeps only the null check and a direct tail to __real_, and a noinline recorded_ helper does the call and the recording. I could do the same here with six recorded_ helpers. The recording branch in these wrappers does more than call and record, though. RegApp fills g_app with recordedInit and recordedDeInit. RegMsg, UnRegMsg, FillTimerMsgInfo and the config registration pass trampolineFor results to the real call. RegAccessPrimHandle stores g_prim. Moving all of that into per-wrapper helpers means a lot of duplicated code for little gain. The frame growth comes from the inlined encoding, not from this setup.

So I will add one noinline function next to recordCall in the recorder. It takes the same Event, u64 ret and span of output bytes, with the span defaulting to empty as before, and simply forwards to recordCall. It is declared in the header with a comment saying it is meant for wrappers that record in their own body. Its definition goes in the recorder source so it truly stays out of line. In this file every recordCall becomes a call to it. The wrappers still build the Event themselves. That should be much lighter than the encoding, though the actual frame sizes are worth checking after the build.

The edge paths must be switched as well, not only the main ones. RegApp with a null appInfo and a live writer records after the plain real call. RegAccessPrimHandle with a null handler records the event with a nullptr handler. Both sit inside the early-return branches, and if they kept the inline recordCall, the frame would still grow on exactly the path I am trying to slim. None of these wrappers pass output bytes, so the default empty span covers them. The recorded payload is identical because the new function only forwards its arguments.

Other wrappers in this file or nearby that record inline in their own body probably need the same treatment. I still need to check for any remaining direct recordCall uses outside the recorded_ helpers. Inside those helpers inline recordCall stays fine, because their frames are only entered while recording.

A test should confirm that a recording session produces exactly the same event stream as before for each registration wrapper. That includes the null appInfo and null handler cases, with the same arguments, the same handler pointer values and the same return values. Where the build can report per-function stack usage, it is worth checking that these wrappers' frames shrink and do not regress. That check should also make sure the compiler has not inlined the forwarding function back in.